Each time a browser sign-in starts, a new loopback listener begins waiting for the browser to return, and it keeps waiting until its own deadline. Starting a second sign-in therefore leaves the first listener alive, still accepting connections on its port. A new sign-in should end the one before it at once. After that, a browser returning to the old port should be refused immediately, and the old listener should finish with no reply, while a connection it is already serving still gets its answer.

Today serve_loopback polls accept4 in a loop that stops only when more than sign_in_deadline has passed on the clock. It then calls finish and closes the socket. Nothing outside can cut that short, and start_browser_sign_in only records the new state token in PendingSignIn. Every earlier listener thread therefore runs to the deadline. I want a shared stop object, made for the listening descriptor before the socket moves to the listener thread. PendingSignIn keeps the newest one, and the next sign-in swaps it out under the lock and ends the previous one.

Just setting a flag that the loop checks is not enough. The port would keep accepting until the listener next wakes, and the requirement is a refusal the moment end() returns. So end() also calls shutdown on the descriptor. It must not close it, because the descriptor still belongs to the listener thread, and closing it could let another socket take that number before the listener's own close. The listener closes through the stop object under the same mutex and clears the stored fd first. A late end() then does nothing, and calling end() twice is harmless.

A connection already being served is answered, because the check happens only at the top of the loop. Tests should cover these points. An ended listener refuses connections at once, calls finish exactly once with no reply while the socket is still open, and stops before the deadline. A second end() changes nothing. An in-flight connection still gets its response.